Several test sources no longer match what the project's code formatter produces. Long braced initializers, multi-line string concatenations inside EXPECT_EQ and some one-line helper bodies are wrapped by hand, and running the formatter over them rewrites them. That makes any formatting check noisy and buries real edits in whitespace churn. Bring these test files into line with the formatter's output so that formatting them again changes nothing. The tests must keep asserting exactly the same values and behave exactly as they do now.

The picking test fixture fills `db.AirportTable.entries` with two `Airport` rows. The wrapping is hand-chosen: the opening brace ends the first line and each row is broken where it happened to fit. The listText expectation in `OneCandidateIsTakenSeveralAreListedNoneIsThePosition` and the expectation in `AirportInfo.PaddingsAndLongFields` keep their string concatenations on continuation lines, also by hand. The `Airport a{...}` initializer is one long line. None of this matches what the formatter wants, so running it rewrites these spots. That is the whole problem. The assertions themselves are fine.

I let the formatter decide the layout rather than picking a nicer one myself. Any hand wrapping would drift again the next time someone formats the file. The other test files that change with this show the same kind of reflow. In the importer tests, the `Excerpts()` one-liner is expanded into a full body and the long `Lines{...}` lists are rewrapped. In the route flow test, the `sheet` string is realigned. The point values in the recipe tests are rewrapped too. So this is one formatting pass across the tests, not a local cleanup. The odd column-aligned layout the formatter gives the `Airport a{...}` initializer looks strange, but it is what the tool emits for that braced list, so I keep it and do not fight it.

The main risk is a formatting pass changing meaning. String literals are the place to watch. Adjacent literals are joined at compile time, so splitting or re-joining them across lines is harmless, as with the `"L\xf3" "dz South"` case in the importer test. That split is deliberate: it stops `\xf3d` being read as one longer hex escape. After reflow, it must stay as two separate literals and must not be merged into one. Likewise, every `+` between a `std::string(30, ' ')` and a literal has to survive, because the operands must keep their types and order. In the picking test, the rewrapped expectation still has to end with `"08R-26L\r\n"`. The `Frankfurt` expectation still has to end with `"18-36\r\n\r\n"`. The numeric fields in the fixture rows have to stay the same: the coordinates 41'425'920 / 8'995'680, and 41'317'200 / 9'054'360.

Nothing outside the tests needs to change. I will only confirm that the formatter configuration the project uses is the one I run, so that the result is stable.

No new test is needed. The existing ones pin the behaviour. Once the files are formatted, the whole test suite has to pass unchanged. Running the formatter a second time has to produce no further edits. That idempotence is what keeps the files from drifting again.